The game-process tests carry two nearly identical helpers that shell out to ImageMagick's import to sample a rectangle of the screen. One returns the brightest grey of the rectangle and the other the mean grey. They differ only in the fx expression they ask for. The copy-paste means any fix to the screen sampling, such as to the command, the parsing or the -1 fallback when import is missing, has to be made twice and can drift. I want a single screen-sampling helper that both the main-menu wait and the puzzle test use, with their behaviour unchanged.

Right now there are two functions. The first, screenBrightness, builds an import command that crops the root window to a width-by-height rectangle at x,y, converts it to gray and prints '%[fx:maxima]'. The second, screenMean, sits lower in an anonymous namespace next to puzzleIn and is identical except that it prints '%[fx:mean]'. Both read a double from popen with fscanf and return -1 if the pipe fails or nothing parses. waitForMainMenu uses the maxima one twice: once to detect that import is missing and fall back to an 8 second sleep, and again in a loop that polls at most 240 times, every 500ms, until the value reaches 0.9. The puzzle test uses the mean one on 480,400,300,60 and expects more than 0.45 when it gets a non-negative value.

The duplication is the whole problem. The fix I'd rather not make is a pair of thin wrappers over a private core, because that keeps two names for what is one operation. I'll rename the first function to screenGrey and give it a trailing const char* parameter naming the fx figure, defaulting to "maxima". The string is streamed straight into the format expression. The existing waitForMainMenu calls then need only the rename and no extra argument, so they keep asking for the brightest grey. The puzzle test passes "mean" explicitly, and screenMean goes away. A const char* is enough here. Callers only ever pass literals, and an enum would add a mapping for two values. Since the figure goes into a shell command, it should stay a fixed literal from test code and never come from outside input.

The edge cases stay where they were. The -1 result still comes from popen failing or fscanf not reading exactly one value. Callers still treat anything below zero as "no import". The default argument can sit on the definition, and screenGrey is defined above both users, so no separate declaration needs it. I should check that nothing else in the file still calls screenBrightness or screenMean. Removing screenMean leaves the anonymous namespace holding puzzleIn and whatever follows, which is fine.

No new test is needed, since this is a refactor of test helpers. What matters is that the existing tests behave the same. The main menu wait still polls the bright logo region until it reaches 0.9. The puzzle test still sees a mean above 0.45 over the board area. Both should still quietly skip their checks on machines without ImageMagick.